The editor has no undo. Deleting a card, pasting one over another, moving a card or adding a category from the toolbox cannot be taken back. Inside a text field, Ctrl+Z only reaches that one widget's own history, which knows nothing of the page's cards. I want one history of the page's changes, covering typing and the toolbox commands. It should be reachable from a right-click menu and from the usual shortcuts, in both the editor and the toolbox. The save indicator should show when undoing returns to the saved state, and reading another page should start a fresh history.

Right now the toolbox runs each store operation (InsereFiche, CollerLafiche, SupprimeLaFiche, DecalerAGauche, DecalerADroite, NouvelleRubrique) and passes the resulting Effet to its own private Applique. That function shows the message, redisplays the card and marks the page modified. Nothing keeps what the card looked like before, so the change is final. In the editor, typing goes straight into the store keystroke by keystroke. The only undo is the text widgets' built-in one, which rewinds the widget's text and not the store, and which is lost as soon as another card is shown.

My plan is to give TCadreGeneral a QUndoStack, owned by the window and reachable through Historique(). It needs one entry point, Change, that records a step. Change takes a Portee naming the slots an operation replaces, plus a function that performs the operation and returns its Effet. A second overload takes a GenreChangement, so callers don't each spell out the label and scope. Applique moves from the toolbox into the editor, since both windows now need it. CopierLaFiche calls it directly because copying doesn't change the page and shouldn't become a history step. ApresHistorique does the redisplay after an undo or redo: the card shown, the category list and the save indicator. Its `exact` flag probably says whether the restore matched precisely, which still needs a look when I write the command class.

I could keep the fields' own undo and add ours next to it, but then Ctrl+Z would mean two different things depending on focus, and the two histories would drift apart. So the plain text fields turn their undo off, and an eventFilter lets the menu's shortcuts take the key before a field does. The undo and redo actions use the WindowShortcut context. They live in m_commandes and are handed to any window through PartageCommandes, so the toolbox gets the same shortcuts and the same menu through MenuContextuel. Over a text field, that menu adds the field's own editing entries, leaving out its undo.

There are several edge cases to handle. LitFichier should clear the history only when the store's Generation changes, so a page that fails to read keeps its cards and their history. SauveFichier should call setClean only when the save returns Sauvegarde::Faite. MontreEnregistre follows indexChanged and cleanChanged, so undoing back to the saved point shows the page as unmodified. The destructor has to delete the stack explicitly and first, because clearing it fires the save-indicator slots while the rest of the window still exists. For typing, m_saisie counts each AfficheFiche, so keystrokes merge into one step only while the same card stays shown. m_remplissage already keeps the filling of fields out of that.

Tests should check the following. Undoing a deletion, paste, move, insertion or new category restores the slots and the card shown, and redo reapplies the change. A run of typing undoes as one step, but a card change splits it. Saving and then undoing marks the page modified, and redoing marks it saved again. A failed read keeps the history while a successful read clears it. Copying adds no step. Ctrl+Z pressed inside a field goes to the page's history.